Translation lookups for the program's own strings are split today between two entry points. The Qt side uses a QString-returning helper from an app-level header. The portable and Windows code uses a `tr` function that returns std::string, and it also has a no-op marker for strings that are translated later. Two names for the same job confuse contributors and make it easy to miss strings when collecting messages for translators. We want one catalogue lookup used everywhere, in startup failure messages, tooltips, accessible descriptions, menus and portal shortcut descriptions, so that every user-visible string is found and translated the same way.

In this file, `causeOfFailure` turns Qt's fatal platform-plugin messages into a short human explanation. It covers a missing plugin, with the list of installed ones and, when the missing plugin is wayland, a hint to install qt6-wayland. It also covers no X display or an unreachable X server, an unreachable Wayland compositor, and a plugin that could not start. Each fragment goes through `translated(...)` from "app/Translated.h" and then `.arg()` fills in plugin names, display, or socket. `StartupReport::begin` does something different: it calls `tr(...).c_str()` for the stderr line. So one file already uses both lookups.

I'm moving everything onto the single std::string-returning `i18n` from "text/Catalogue.h", with `i18nNoop` as the marker for deferred strings. The alternative the code suggests is keeping `translated` as the Qt-facing wrapper. I'd rather not. A second name keeps the split alive, and the extractor would have to know about both. The cost is writing `QString::fromStdString(i18n(...))` at Qt call sites. That is verbose, but it makes explicit where std::string becomes QString. The placeholders need care. In `causeOfFailure` I keep using QString's `.arg()` on the converted result rather than `i18n`'s own argument list, so the substitution behaves exactly as before. The `%1` markers stay in the msgids, and translators see the same strings. The fprintf in `begin` just swaps `tr` for `i18n` and still calls `.c_str()`.

Other places have to move together. In the shortcuts class, tooltips and accessible descriptions become `QString::fromStdString(i18n(row.tooltip/description))`. The Windows tooltips and ColourButton's accessible answer switch to `i18n`. The log menu's `item` helper and its Ctrl+%1 strings switch too, as do the settings menu texts and the portal's `kDescriptions`, which use `i18nNoop`. The old header's include has to go wherever it appears. Whether `Translated.h` and `tr` can be deleted outright still needs a project-wide search.

The accessibility test should keep asserting that each button's Description and toolTip equal `QString::fromStdString(tavimor::i18n(...))` for its row. It should also keep checking that the tooltip ends with the key suffix, which pins the lookup and the formatting. For `causeOfFailure`, a test should pin that the substituted plugin name, display and socket still appear in the output. That guards against the `%1` placement regressing.